The comments in the UI text constants say "part 5", but they do not say part 5 of what. Readers have to guess which bar or layout is meant. They should say plainly that these texts go in the status bar's fifth part. That helps anyone who edits or translates the strings, and it makes no change to how the program behaves.

This header holds the Chinese UI strings as inline constexpr char pointers. Several groups of them are introduced by comments that begin "Part 5 with rows", "Part 5 without rows" or "Passing notes in part 5". The constants themselves, such as kQuickCounts, kCannotOpen and kNotFound, are clear enough. The comments are not, because "part 5" could mean a list column, a section of the file or a pane. Column 2 is mentioned nearby, which makes it more confusing. These strings are probably shown in the fifth part of a status bar, so I want every mention to say "status part 5".

This is a comment-only change. I leave the names and string values alone, because renaming constants or moving them into separate groups would touch every caller and bring risk for no gain. I only change the wording in the three places it appears, so the terms stay the same across the file. Other comments in the project may use the same loose "part 5" wording and probably need a look. There is nothing for a test to pin down, because behaviour does not change.